The category windows (add and change category) reach straight into the main window when a name is saved. They bring it forward, stop its spoken cycle, reload its categories and select the new one. They also depend on the app object and the raw database connection. The dialogs should only report what was saved and leave the reaction to whoever shows the categories. This would let them be used and tested without the main window.

Today handOver takes the category ID as decimal text. It calls showWindow<Main>(), asks Main to stopCycleIfRunning when stopCycle is set, and closes the dialog. If the main window still exists, it then calls LoadCategories and selectCategory. The dialog also owns a raw Connection in the public member db, which subclasses use to build SQL themselves. EditCategory does this with a prepared Select and an Update inside transact. The tfName and pbSave members are public as well. Every dialog is therefore tied to Main, App and the query layer. I want handOver to emit a saved(categoryId, stopCycle) signal carrying a qint64 and then close. Main already moves to qint64 IDs with selectCategory(qint64), so the listener can stop the cycle, reload and select the category itself.

I am replacing db with a protected ReminderStore that offers categoryName and renameCategory, instead of keeping Connection and moving the SQL around. The widgets become protected too. The edit bar now comes from EditBar::instance(). AddCategory probably needs the same signal path, and whoever creates the dialogs must now connect saved. Tests should check that saving emits saved once with the right ID and flag before the window closes. They should also check that a failed save or a closed store reports the failure and emits nothing.